The layer compositor does more work per frame than it needs to, and animating scenes pay for it on every frame for every layer. Each layer's on-screen polygon is built in heap-allocated containers each time. Colour offsets are rounded per pixel through a library call. A tinted copy of a picture, such as a reflection beside its plain version, is resampled from the source even when a plain copy of the same size is already cached. I want these per-frame costs cut while the pixels on screen stay exactly as they are now.

Today `projectClipped`, `boxOf`, `forEachRun` and the two callers that build outlines all pass `std::vector<Point2>` around. A layer asks for at least one of these every frame: the grown picture quad in the drawing class and the outline in `drawMaskedSublayers`. `projectClipped` also builds a second vector of lifted points. None of these polygons is large. The quad has four corners. The rounded outline has four corners of nine steps each, so 36 points. Cutting a convex polygon at one near plane adds at most one corner. So I want a small fixed-capacity polygon on the stack, sized at 40. It needs `push`, `size`, `empty`, indexing, begin/end and an initializer-list constructor, so the existing loops and the rectangular outline assignment keep working almost unchanged. The lifted-point buffer in `projectClipped` can be a plain array of the same capacity, because its input can never hold more.

Past capacity, `push` drops points rather than overrunning. That should never happen for the inputs we build. A non-convex or larger outline later would lose corners silently, though, so the capacity comment should say where 40 comes from. I prefer this to a small-vector dependency or a reserved vector, because the bound is known and fixed.

In `applyOffsets`, each channel is clamped to between 0 and `na`, and `na` itself is an alpha that is not negative. For values that are never negative, adding a half and truncating gives the same rounding as `std::lround`, apart from perhaps a few values right at a rounding boundary. It also avoids a call per channel per pixel. I'll note that in the comment so nobody "fixes" it back.

The bigger cost is in `sampledCopy`. A copy with non-zero offsets currently goes through a full cairo resample, with a GOOD filter whenever the size differs, and only then has the offsets applied. If the cache already holds a copy with the same source and size and all-zero offsets, its pixels, border included, are exactly what the resample would produce. So I can memcpy them across and then apply the offsets. Both images are created by `pixman_image_create_bits` with the same format and dimensions, so their strides should match, and copying stride times (h + 2·kBorder) bytes covers the whole buffer. I only look for the plain copy when the request is shifted, and I fall back to cairo when none is cached.

The eviction order has to change with this. Right now the oldest entry is erased before the new copy is made. If that entry were the plain copy I want to read from, it would be destroyed first, because the cache holds `unique_ptr`s. So I search first, copy, and only then evict, just before applying the offsets and pushing the new entry. A side effect is that a failed `pixman_image_create_bits` no longer evicts anything, which seems better anyway.

Alongside this, per-frame key-path lookups on animations are being cached elsewhere. That work has the same goal.

Tests should pin down three things. First, a shifted copy built from a cached plain copy must match, pixel for pixel, one built by resampling. That means the border must match too, and it must hold when the plain copy was the oldest entry in a full cache. Second, a rounded-corner mask seen at a steep perspective, where the near plane cuts it, must still clip the same pixels. Third, offset results at representative alphas must equal the previous rounding.